On the ZR4105 order book, double-tapping the volume on a bid level should open the sell screen (93002) with that level's price filled in. Today it doesn't, so the trader has to re-enter a price already on screen, and the sell screen opens without it.

The existing test already covers a double tap on a level price, which hands that price to the order screen and leaves the totals alone. It also covers a header tap, which requests VX_SCREEN_STOCK_HOME. The missing case is the bid side's volume column (row 4, column 3 in kBook). It should request screen 93002 and put the level's price under the shared "Price" registry key as "71,000". When the sell screen then opens, it should pick the value up and show it in its price field. The handoff goes through the registry, the same route the price-cell path probably uses, and not through a direct call, because the target screen is a separate DLL loaded later through ScreenHost::Open.

The test should pin three things. The open request must be 93002. The registry must hold the price with its thousands separator exactly as shown. The VX4300.dll screen, opened with nameStatic set to 1015, must display "71,000" in control 1010. The bid-volume dispatch probably lives in ZR4105's double-tap handler. VX4300's initialisation probably needs to read the key, and both still need checking.